The hostile-text test that checks huge values do not hold up other requests or a stop is flaky on loaded machines. Each get must answer within 400 ms (scaled) and a stop within 2 s. In sanitizer builds on shared or half-used cores, prompt gets and stops overrun these limits even though nothing is wrong. The test should pass reliably under such load but still fail clearly when a get is held behind the parse of a huge value, which takes many seconds. That fault is the one this test exists to catch.

Right now every get in HoldNeitherOtherRequestsNorAStop is checked on its own with EXPECT_LE(answeredMs, AnswerMs), and AnswerMs is 400 * testsupport::TimeScale. StopMs is 2000 * TimeScale. The comment above these constants only records that a prompt get took up to 130 ms in a sanitizer build on a busy machine, and that a get held behind the parse took seconds there. Under heavier load, a single slow get fails the whole test. On half of 4 cores a get reaches 451 ms. With cores shared by several builds, gets reach 1.3 s and a stop 3.3 s. The fault itself looks very different: a get held behind the parse goes unanswered for over 10 s. So there is plenty of room between load noise and a real failure, and the present bounds do not use it.

Raising the one bound to about 3 s would stop the flakes, but it would also let a partial slowdown through unnoticed. The useful difference is in the pattern. A real fault holds every get of its size kind, while load delays only some of them. So I will check two things for each size kind. Every get must stay under a high ceiling, SlowestAnswerMs at 3000 ms scaled. The middle one of that kind must stay under AnswerMs, raised to 1000 ms. The observed medians under load, 350 ms and 0.5 s, sit below 1000. A kind that is held outright fails both checks. StopMs goes to 4000 ms scaled, still far below a wait behind the parse. The comment should record these figures so the next person sees why the bounds are what they are.

To do this I collect answeredMs into a std::vector per size inside the sizes loop, then take the median with std::nth_element at size()/2. With an even count that picks the upper middle, which is the stricter choice, so it is acceptable. The vector is never empty as long as cases has entries, which I should confirm. I also need to check that <algorithm> is already included for nth_element, and add <vector>. The per-case SCOPED_TRACE names both the size and the case, but the median check runs after that inner loop ends. I therefore add a SCOPED_TRACE(size.kind) at the outer level so a median failure still names the kind.

Other tests use hard-coded 5000 ms waits, and those probably move to a shared, scaled testsupport::EventWaitMs in the TimeScale header at the same time. After the change, the test should still pin down that each get returns the expected voltage and that the refusal text appears. It should show that a kind whose gets all wait on the parse fails on its median, and that a single slow outlier under load does not fail the test.